Applying descendant style rules is slower than it should be on large documents. Every time a descendant rule is checked against an element, its key text is split apart again: first the element's own selector, then each ancestor selector, with the counter digits skipped on the way. The same few keys get re-parsed for every element on the page, even though they never change once the style list is built. Matching should do no per-element text parsing of rule keys. Which rules apply, and the ancestor-order semantics, must stay exactly as they are now.

Right now ApplyDescendantRule gets the raw key as a string_view. It finds the first blank, runs ParseSimpleSelector on the part before it and checks that against the element with MatchesFully. Then it passes the rest to AncestorsMatch. That function strips the leading run of digits, because those are the counters in the "last count+sequence nearest farther ..." layout and not a selector. It then walks the remaining blank-separated tokens, skipping empty ones, and parses each one only when the walk reaches it. Both the indexed path in ApplyDescendantRules and the fallback ApplyDescendantRulesByScan go through this. So every element re-tokenises every candidate descendant key.

The keys are fixed once TStyleKeyIndex::Add has put them into the descendant buckets. That makes the index the natural place to parse them, once. I'll move TSimpleSelector and its parser out of this file's anonymous namespace into a shared style_selector header. I'll add a descendant-level form with an Element selector and an ordered vector of Ancestors, nearest first, plus a ParseDescendantKey that returns an optional. It returns nothing for a key with no blank, which matches today's early return. Each TDescendant entry will carry its parsed selector next to Key and Rule. Key still has to stay, because the bucket is ordered with CompareText on it. AncestorsMatch then becomes a plain loop over a vector of already parsed selectors.

I considered memoising parsed keys in a map looked up during matching. That still costs a lookup per rule per element, and it adds state to something that should be read-only during layout. Parsing in Add costs nothing at match time.

The scan path is a separate case. It walks store.Entries() directly, so it has no index entry to read from. It only matters for names that contain separators, which should be rare. So I'll call ParseDescendantKey inline there and skip keys that don't parse, instead of building a second cache.

The parser has to reproduce the old tokenising exactly. The first blank ends the element part. Only the leading digits after it are dropped. Doubled blanks give empty tokens that must not become selectors, and a trailing blank must not add an empty ancestor. The lifetimes also need care. The parsed selectors are string_views into the key, so in the index they live only as long as the AnsiString that Key already points at. That is fine as long as store keys don't move while the index is alive. In the scan path the views point into it->first and are used right away. In Add I'll dereference the optional directly. That is only safe if every key reaching the descendant bucket has a blank, which is probably true for keys split at a separator, but I'll check. MatchesFully now has to see the shared TSimpleSelector type.

Tests should pin down that the results don't change. That means a single-ancestor rule and a multi-ancestor rule where the order matters: "b a" must not match when the nearest match for a lies inside b's match. Selectors with class, ID and pseudo-class parts belong in there too. So do keys whose counters have several digits, and keys with doubled blanks. A rule whose name contains a separator must still be found by the scan path. A key with no blank must never apply.